The population graph's days are not saved with the game, so after loading a save the graph starts empty and the earlier days are gone. Saving and loading should keep the graph's recorded days. Saves made before this should still load, with an empty graph.

Today WriteWorld saves the objects, fights, meals, nest visits and counters, and ReadWorld reads them back. Nothing touches world.history, so the graph's days exist only in memory and are lost on reload. I want to write the history alongside the rest of the world and read it back. On reading, I pass the history to world->history.SetDays rather than assigning it, so the graph is rebuilt against the loaded world. The reader also needs the species count and the counters. The refusal tests suggest why: a sample's awake and deaths lists cannot hold more entries than there are species, and the day under way cannot claim more kills than the counters hold. That is why the history is read after ReadCounters.

An older save has no population_history key. It has to load with no days rather than be refused. Entry counts, figures past the counters and values past the int range should be refused, with clear messages. The header comment should list the graph's days. Tests should cover a round trip that keeps awake and deaths, an older save that loads with an empty graph, and each refusal message.